Extraction trusts whatever already sits under the destination folder. If a folder below the destination is a link, files are written wherever that link points. A target can even overwrite the archive that is being read. When a replace fails, the user only hears "folder in the way" or "cannot replace". Temporary files left by a killed run pile up next to their targets. I want extraction to refuse these targets, each with its own plain reason (link on the path, would replace the archive, name too long, folder unreachable), and to clear stale temporaries of the files being extracted.

Right now, ExtractorCreateFolderTree builds each folder's path with BuildTargetPath and then only asks PathIsDirectory or DirectoryCreate. ExtractorWriteFile builds the path, writes the data to ex->tempPath and calls FileReplace. When that fails, it chooses between EXTRACT_FOLDER_IN_WAY and EXTRACT_REPLACE_FAILED by checking whether the target is a directory. Nothing checks the path components past the destination for links. Nothing compares the target with the archive file that is open, which I take to be ex->file. The error reporting cannot tell a name that is too long, or a parent that cannot be reached, from a generic replace failure. ExtractMarked creates the folders and then goes straight into the write loop, so temporary files from an interrupted run stay behind.

I don't want to put the checks inside BuildTargetPath. That function should keep doing pure path arithmetic, and a check is only useful right before the file system is touched. So I'll put the checks in a separate guard module and call small hooks at the points where the extractor acts. Folder creation gets a folder check. A file gets a check before writing and another one after the data is written but before FileReplace, because the tree can change while a large file is being written. The replace-failure branch hands the decision to one function that gives the real reason. The hooks take ex->destinationLength so that only components below the destination are checked. The destination the user picked may itself be a link, and that has to keep working, including the root case where ex->path is empty and "/" is used.

The new codes need texts in ExtractErrorText: a link on the path, replacing the archive, a name too long, and an unreachable folder. The ExtractError enum also needs these values, and the guard's header, implementation and build entry have to be written. The cleanup of leftover temporaries goes after the folders are created and before any file is written. It works only on the marked pairs, so it never touches unrelated files in the destination. I still need to check how the temporary name is derived, so that cleanup matches exactly what ExtractorWriteFile produces.

Tests should cover several cases. A folder below the destination that links elsewhere makes the folder and its files fail with the link reason, and nothing appears at the link's target. A destination that is itself a link still extracts. A target that resolves to the archive being read fails with the archive reason, and the archive stays intact. An overlong name reports the name-too-long text. A pre-existing temporary of a marked file is gone after the run, while other files are left alone.